The main window has no status line. After a board or file action, the user cannot see its outcome anywhere except by reading the log, and nothing shows at a glance whether a board is held. The window should get a status line that stays at its bottom whatever the window's size. The line should show the last action's outcome on the left and a board indicator on the right.

The main window test walks every control of the main form that is not a menu item. It finds each control's widget by name, checks where the widget sits against the divider and log panels, and at the end compares the number placed against a fixed sum of cells, fields, checks, frames, options, buttons and log. The main form is gaining two labels, lblStatus and lblBoard, and they will live in the window's QStatusBar rather than in the central content. If the test ran its panel checks on them, placeOf would be measuring widgets that are not in the content at all, and the assertions would be meaningless.

For those two names, I will check that the widget's parent is a QStatusBar, count them as placed, and skip the panel geometry. That pins down the promise that they stay at the bottom whatever the window's size. The expected count goes up by two, so a missing or unbound status widget fails the test. I need to include QStatusBar for the qobject_cast. The later assertions on window size may need a look, since the initial height now adds the status bar's size hint.